The fuzz harnesses each repeat the same list of seven engine reset calls, and the test support code keeps its own copy of that list. These copies can drift apart when an engine module gains state that needs clearing. One shared reset, used by both tests and fuzzers, is wanted.

Right now BuildEngine in this harness calls CATALOG_ResetForTest, IDXLIST_ResetForTest, EXPR_ResetForTest, DISPATCH_ResetForTest, DBCLIENT_ResetForTest, MESSAGE_ResetForTest and REPLY_ResetForTest in sequence before Tarvic1_Init. The application harness has the same seven calls, and so does ResetEngineForTest in the test support code. If someone adds a module with reset state and updates only one copy, a fuzzer may carry state from one input into the next. The test helper already does exactly this work, so I'm reusing it rather than writing a second fuzz-only helper in harness_support. I'm moving it into its own engine_env header that the fuzzers can include without pulling in the EngineHome and death-test helpers.

With the calls gone, this file no longer needs the expr.h and idxlist.h includes. The catalog include stays because CATALOG_Engine is still used afterwards. The reset order should stay the same. The application harness still runs its extra DBHANDLE, KASPO and APPDB resets after the shared engine reset. I should check that the build links the test support code into the fuzz targets and that the include path resolves "tests/support/engine_env.h". A test worth having would run two harness inputs back to back and confirm that no catalogue state carries over.